Filling the pay and cost record lists copies every text of every row into the list cells, and it rebuilds the operator cell for each row. Large listings should fill with fewer allocations and copies, but the rows and the summed amounts they show must stay the same.

Today pay_cells takes a const PayRecord and builds its QStringList from a brace list, so each field is copied into the row. fill_record_list reuses one Record for every row, and read_row fills every field afresh, so after a row is read its texts are never needed again. They can be moved into the cells instead of copied. The catch is order. add_pay_amounts reads pay_money, pay_give and pay_total, so the amounts have to be summed before the cells take the texts. I'll swap those two calls in fill_record_list. RecordColumns' member then takes a non-const Record.

A brace list of moved QStrings still copies, because an initializer_list hands out const elements. That is why the shared list_row helper reserves the row and appends the forwarded arguments. Every argument is evaluated before the call, so operator_cell still sees boss_id and boss_name intact, and I leave those two unmoved. Cost gets the same treatment, where cost_notes_cell also reads xm_id and xm_name before anything moves. A test should confirm that the listed cells and the summary totals come out unchanged across many rows, including repeated operators.